The phone-verification screen, like the other task screens, has a public default constructor, so code can build one on its own instead of through initWithNibName. The screen must be owned by a shared_ptr before its view loads, so only the factory should be able to create it.

Right now VerifiCodeViewCtrl has a public no-argument constructor next to the static initWithNibName, which returns a std::shared_ptr. Anyone can write a plain VerifiCodeViewCtrl or a make_shared of it and skip the factory. The screen needs shared_ptr ownership in place before its view is loaded, probably because viewDidLoad or its handlers take weak or shared references to it. A stack or unique_ptr instance would break that. A comment saying "use initWithNibName" does not enforce anything.

A private constructor would also stop std::make_shared inside the factory. So I keep the constructor public but make it take a private PassKey tag with an explicit default constructor. Outside code cannot name or brace-initialise the key, while initWithNibName can still pass PassKey{} to make_shared. The constructor also becomes explicit. I use the same pattern on InvitorViewCtrl, SignViewCtrl, RegistViewCtrl, TaskListViewCtrl and TaskDetailViewCtrl, and check that no caller or test still default-constructs any of them.